Keyboard and screen-reader users cannot tell where they are in the installer window. Nothing on screen shows which control has the keyboard focus. Screen readers are never told when the focus moves. Code that needs to move the focus, for example onto the "try now" button when the complete page appears, has no way to do it without also grabbing the OS focus for the window. The focused control should show a focus mark once the user has pressed a key, and not after mouse use only. Focus moves should be announced to screen readers, and the frame should be able to ask whether the focused control itself acts on a given key.

Today `Window::SetFocus` calls `::SetFocus(hwnd_)` whenever the window lacks OS focus and the target differs from `focus_`. After that it swaps `focus_` and sends `kEventKillFocus` and `kEventSetFocus`. That is all it does: nothing is repainted to show the focus, and no accessibility event is raised. `HandleKeyMessage` handles Tab on `WM_KEYDOWN` but never records that the keyboard is in use. I am splitting the logical part out into `MoveFocus`, so that a page switch or the install frame can move the focus without stealing activation. `SetFocus` keeps the activation step and then delegates to it.

Focus cues should follow the usual Windows convention and appear only after a key press. A `focus_cues_` flag set on the first `WM_KEYDOWN` does that. The mark is drawn in `OnPaint` after the root, so it needs no cooperation from individual controls. I invalidate only the mark's bounds (`FocusMarkBounds`, with the width scaled by DPI) on the old and new control rather than the whole window. When the cues first turn on, I invalidate the current focus so the mark appears at once. `MoveFocus` also clears `page_focus_`, because a real focus replaces the screen reader's page position. `EVENT_OBJECT_FOCUS` is raised only if `focus_` is still the control after `kEventSetFocus`, because a handler may have moved the focus on or destroyed the control. Raising it unconditionally would announce a stale control.

`FocusTakesKey` lets the install frame decide whether Enter should go to the focused control, through `ActivatesOnKey` on its role. That keeps it consistent with the button's own key handling. A test should pin down several things. No mark shows after clicks only, and one appears after the first key press. Tab skips hidden and disabled controls. A screen-reader hook sees a focus event on each move, and none when a set-focus handler redirects the focus.